When a search finds thousands of siblings, the siblings field in the main window goes wrong in two ways. Qt's default maximum length for a line edit is 32767, so the text is silently cut at that length and no longer matches what the companion command-line tool prints for the same input. The search is also very slow, because the field is re-laid out with its ever-growing text at every message pump. The field should hold the full list and stay responsive. Whenever the user clicks or types in it mid-search, they should see the current text.

Right now SetText on a QLineEdit calls setText immediately, and GetText reads the widget's text back. The sibling search appends one entry per sibling to edtSibiles, probably by reading the field and writing it back, and ProcessMessages pumps events between steps. That gives two problems. QLineEdit's default maxLength truncates the text at 32767 characters, so a long result is lost. And every setText followed by a pump makes Qt lay out an ever-longer string, so a search with thousands of siblings spends seconds just on relayout.

The truncation fix is simple: I set the max length of edtSibiles to std::numeric_limits<int>::max(), and edtFirst as well so both edits behave the same, with a short comment saying why. The cost problem needs more care. Painting is already throttled with fPaintDeferred, fLastPaint and kPaintIntervalMs, and a posted UpdateRequest is sent once the outermost Guard returns. I want the same pattern for edits. While fHandlerDepth is above zero, SetText records the text in a map keyed by the QLineEdit and does not touch the widget. GetText checks that map first, so handler code that reads the field back still sees its own latest write. This matters because appending means read, modify, write.

The pending texts have to reach the screen at defined moments. The first is when the outermost Guard unwinds: I flush there, before the paint request is posted, so the final state is what gets painted. The second is during long handlers. ProcessMessages flushes at most once per kPaintIntervalMs, timed by its own QElapsedTimer, which is invalid until the first flush. The third is when the user interacts with the edit. I install an event filter on both edits that flushes on key press, ShortcutOverride, input method, mouse press, double-click and focus-in. Without that, a user pressing End or selecting text would act on stale widget contents, and the next flush would then overwrite whatever they did.

FlushEdits moves the map out before calling setText. setText can emit signals or trigger re-entrant handling, and the map must not be changed while I iterate over it. I clear the moved-from map explicitly, because a moved-from std::map is only in a valid but unspecified state. The filter has to pass the event through to QWidget::eventFilter rather than swallow it, so the key or click still reaches the edit after the flush. The qobject_cast inside count() yields null for non-edits, which simply finds nothing. I should also check what the app does when an edit is deleted while text for it is pending. These edits live as long as the form, so the raw pointer keys are probably fine.

The header needs the map, the timer, an eventFilter override and a FlushEdits declaration, plus a comment explaining the deferral. Deferral applies only inside handlers; outside them SetText stays immediate, so existing tests that set text directly are unaffected.

A test should write a few thousand primes, start and exhaust the input, then search from 2. Partway through, at a pump hook, it should press End in edtSibiles and check that the widget text equals what GetText returns, and that it is not empty. After the search, the labels and the full edit text should match the companion's siblings output line for line, and the edit text should be longer than 32767, which proves there is no truncation.